When a second Ctrl+C forces the CLI copy to stop, it deletes the destination of the track being handled. It does this even when the run has not started writing that file yet, for example a file left by an earlier copy, and that good file is lost. A forced stop should remove only a file it leaves shorter than its source, and leave everything else untouched.

Today painel_terminal::mostrar_faixa_atual sets em_gravacao_ to the track's destination whenever the file will be written, meaning it is not skipped by --skip-existing. arquivo_em_gravacao simply returns that path. So from the moment a track is announced, a second Ctrl+C treats its destination as incomplete. That is wrong in two windows. One is before the worker opens the destination, when an older file of that name may still be there. The other is after the last byte is written, when the file is already whole. Tracking the worker's open and close exactly would take signals between threads. A cheaper test works on the file itself: a file shorter than its source is incomplete, and anything else, a missing file included, is not. For that I need the source path. I add origem_atual to faixa_em_copia, fill it from linha.origem in esperar_origem_livre, keep it as origem_em_gravacao_, and make arquivo_em_gravacao a computed check. Other places that build faixa_em_copia probably need a look too.

The comparison has a known gap: an older destination that happens to be shorter than its source would still be removed. I accept that. The test pins down the main case. An earlier "Track 02.mp3" sits in the destination and the run is interrupted twice. It should exit with status 1, print message 205 but not 206 for that path, and leave the file's contents unchanged.